TEvent's fields (id, source, data and the rest) are meant for hooks and programs to read and set, but the class leaves their access to whatever follows VRL_CLASS. It should declare them public and say so. AsEvent should also stop duplicating null checks that the casting helper probably already covers.

Right now TEvent's fields sit straight after VRL_CLASS(TEvent, Object), so their access depends on what that macro leaves open. Yet the fields are the event's published surface: hooks, timers and tests read and assign event->data and the others directly. I want an explicit public section with a short comment saying so, rather than relying on the macro. AsEvent guards with `object && !IsNull(object)` before calling CastRaw<TEvent>. Nearby code is moving to plain IsNull(source) and CastRaw<String>(data) with no separate null check, which suggests CastRaw already returns nullptr for nullptr and for the Null object. I still need to confirm that before I lean on it.

If that holds, AsEvent becomes a one-line CastRaw call and its comment stays accurate. A test should pin down three cases: AsEvent(nullptr) and AsEvent on Null both return nullptr, a non-event object gives nullptr, and a real TEvent comes back as the same pointer.